Two test files each define their own stage class that feeds the equalizer a prepared stream of 16-bit samples. One is in the equalizer component tests and the other in the main-window tests, and the two are identical apart from the name. I want a single shared source stage that both test files use. That way a fix or a change to how tests feed the equalizer is made in one place and cannot drift between copies.

The equalizer tests define TSource and the main-window tests define TToneSource. Both are TMMStage subclasses holding a vector of int16_t and a position. On PullBuffer they copy the smaller of BufferLength/2 and the samples remaining, advance the position, and set BytesRecorded to twice the copied count. The code is duplicated word for word, so any correction to one copy, such as how a short final buffer is reported, has to be remembered for the other.

I'll move the class into a shared test header, StreamSource.h, under the equalizer tests directory, as TStreamSource with the same constructor taking the vector by value. Both test files include it, and every use is renamed: the OpenEqualizer fixture member, ClosedStagePassesBuffersUnchanged, and ToneThroughPlayersBands. The header must bring in its own includes for memcpy, std::min and vector, because the test files may no longer need them. I'm keeping the behaviour exactly as it is, including the BufferLength/2 rounding and the partial final buffer, so the existing tests stay valid as the check. Those tests are the stream-through checks and the tone-level measurement, which should still pass unchanged. A small dedicated test could also fix that a buffer longer than the remaining stream reports only the bytes actually copied.